When a recovered recording cannot be written completely, for example because the disk fills up partway, the partial WAV stays on disk. Its header still claims the full length, so it passes for the whole recording. A file that is cut short should be removed, and the fallback folder should then be tried, so that only complete recoveries survive.

Right now saveRecoveredRecording loops over folder and fallbackFolder. It skips a folder only when createRecoveryFile returns INVALID_HANDLE_VALUE. Once a file opens, it calls writeWav, closes the handle and returns the combined result right away. So a write that fails halfway leaves a file whose header promises every frame, and the fallback folder is never tried. A failed CloseHandle counts as a failure as well, because the close may be what flushes the last data. I'll move the write, close and delete-on-failure into a separate function, writeRecoveryFile, which takes the open handle and the path. The loop then continues to the fallback folder whenever creation or writing fails, and the header comment in the other file needs updating to say this. Having a separate function also makes a test possible: I can't easily make a disk fill up, but I can pass a handle opened for reading only.

The test creates an empty file, opens it GENERIC_READ, and calls writeRecoveryFile with real capture files. It should check that the call returns false and that GetFileAttributesW reports the file gone. That checks both that the write failure is detected and that the delete happens after the close. The delete has to come after CloseHandle, since deleting a file we still hold open would not remove it right away. On total failure, path still holds the last name tried, even though that file has now been deleted. That matches the documented "last one tried" behaviour.